The fuzz harness that checks server options validates the toolkit's app settings inline. It covers only the session timeout, the request size limit and the session id length. It ignores the unconfirmed-session timeout, the maximum session count, and whether the log file and log level strings are trimmed. The settings checks should be complete and reusable, so other fuzz targets can hold parsed settings to the same documented ranges.

Right now checkOptions in the options fuzz target pulls config.settings into a local and requires three things. The sessionTimeout must be at least 1. The maxRequestSize must be a whole number of KiB no larger than INT_MAX / 1024 * 1024. The sessionIdLength must lie between 16 and 1024. Because these checks sit in that one harness, any other target that parses AppSettings would have to copy them. Several documented ranges are also left unchecked. I want to move the settings checks into the shared fuzz support file, next to isOneLine, and declare them in its header. That header then needs config/ServerConfig.h for AppSettings.

While I move them, I am adding checks that unconfirmedTimeout is at least 1 and maxSessions is at least 1. I also want logFile and logConfig to equal their Wt::config::trim result, which needs config/Values.h. The climits include moves along with the INT_MAX bound. The new checks assume the parser rejects or clamps zero values and trims these strings, and that still needs a look in the parser. The fuzzer should show whether inputs with surrounding whitespace or zero counts ever get past parsing.